When I switch off a row in the raw measurements, it still holds the analysis back. A face II reading that disagrees with face I keeps both faces flagged, a stray row outside the set still counts as an error, and the station is not checked again. Switched-off rows should count for nothing, but they should stay in the table in their set so they can be switched back on.

Right now the checks ignore `jeVyrazeno`. `KontrolaDvojice` compares the two faces and copies the result onto both, so the face I partner of a bad face II stays flagged. `KontrolaSkupin` puts switched-off rows into the sets. `SpocitatKontroly` and `ChybneZaznamy` count every full row, and that includes the per-station `kVyskaStn` check. On top of that, `VyraditMereni` and `NastavitVyrazeniRadku` only call `MeasurementsChanged`. The station's rows keep `jeZkontrolovano` set, so stale flags survive. I will clear `jeZkontrolovano` for the whole station of any changed row and run `ZkontrolovatPoZmene`.

I could drop switched-off rows from set identification, but then their set number would change and switching them back on would renumber the set. So they keep their place and their own flags for the table. Instead, a switched-off face clears the pair's face flags, sets skip it, and counting and the error list pass it by. Including `TabulkaMereni.h` probably clashes with the name `OdpovidaVzoru`, so I rename it to `OdpovidaJmenuVzoru` and update its tests.

The test builds A and B in both faces, with B's face II 50 mgon off, plus a stray row D. It checks that errors are found first. Then it switches off B's face II and D, rechecks, and pins zero errors, unchanged sets `{1,1,1,1,0}`, and a cleared `kPolohaSmer` on B's face I.